Copying the elements of an opened compound file can take far more memory than the file itself. Several directory entries may name the same sector chain, or a chain may run through the sectors that hold the mini stream, and each entry's copy then holds the same bytes again. A small file can be inflated many times over. When streams are copied out together, no sector or mini sector should be used by more than one of them. Such a file should be rejected as damaged ("Can't read file \"%s\""), so the copies together never exceed the file's size.

Today `StreamRuns` walks one stream's chain, through the FAT or the mini FAT, and each walk has its own `VisitedSet`, declared privately in the implementation file. That set only catches a cycle within the one walk. `CopyFromDirectory` calls `StreamRuns` and `Assemble` for every stream it keeps. It skips the top-level "Workbook" stream unless nested, and nothing links one copy to the next. So a hundred entries naming one chain yield a hundred full copies. The input is bounded by `kMaxInputFileSize`, but the copies are not.

The cleanest bound is ownership: a sector belongs to at most one copied stream. If every walk for a copy marks its sectors in one shared bit set, the copies together can hold no more than the file. The check costs one bit per sector and per mini sector, set up once for the whole copy. A cap on total copied bytes would be cruder and would need a threshold picked by hand. Keeping the per-walk set and treating each stream alone is exactly what lets the blow-up happen. So I move `VisitedSet` into the header and add a `SectorClaims` object. It holds one set sized by `fatLimit_` and another sized by `miniLimit_`.

I add a `StreamRuns` overload that takes the claims. Both overloads share a private `Runs` that takes optional set pointers. `WalkChain` now takes the visited set from its caller instead of making its own. The plain overload passes a fresh set, so single-stream reads such as the Workbook stream behave as before. Marking into the shared set still catches a stream's own cycle, because a repeated index fails `Mark` either way. Both cases end up as the same damage.

One subtlety is the mini stream. Its sectors are ordinary FAT sectors, so a regular stream could run through them while small streams are copied out of them as well. The first small stream copied (size above zero and below `kMiniStreamCutoff`) claims every sector in `miniStreamSectors_` in the sector set. Any later overlap, or an earlier one, is then damage. Zero-size streams claim nothing. `CopyElements` creates one `SectorClaims` per call and passes it through the recursion in `CopyFromDirectory`, so nested storages share it. Because the top-level Workbook is skipped unless nested, sharing its chain is a fault only when it is actually copied.

Tests should pin four cases. A stream whose start is another stream's mini sector fails with the can't-read message. A stream that reuses the Workbook chain passes when the Workbook is left out and fails when it is copied. A regular stream whose chain runs into the mini stream's sector fails. An intact file with the Workbook included still copies without error.